The scanner has autostart and tampering sections after the classic report, and nobody can switch them off today. Users want a saved option with a checkbox to turn them off. Older option files must keep the sections on, so existing setups do not change behaviour.

TSettings keeps the scan switches as bools, each mapped to an ini key through kOptionKeys. Some entries, unlike the numbered Flag key "33", also point at a TScanOptions member, so a single table drives loading, saving and handing options to the scan. There is no entry for the extra sections yet. I add ExtraSections, default true, as a Flag that points at both TSettings::ExtraSections and TScanOptions::ExtraSections. I name its key "ExtraSections" rather than taking the next number, and I put the entry last in the table. The comment there says why it goes last: a file written before the key existed keeps the default.

Other changes go with it: a CheckBox51 row bound to the key, and probably a command-line override in bsscan that forces the sections off. Tests should cover three things. An older file with no such key loads as on. "ExtraSections=0" loads as off and "True" as on. A save followed by a load keeps the value, and TakeScanOptions carries it into the scan options.